When a port value supplied through the VX_PORT environment variable is invalid, vxctl reports the usage error as if it came from a --port option, even though the user never typed --port. That points users at the wrong place. The message should name VX_PORT when the bad value came from the environment, and keep naming --port when the flag was given.

Today, when CLI11 throws a ParseError, main sets context.json from asks_for_json and passes the text from vx::vxctl::parse_error_text straight to context.fail with kExitUsage. The port option can probably take its value from VX_PORT, so a bad environment value surfaces as a message that begins "--port: ", and that text blames an option the user never wrote. I don't want to change parse_error_text itself, since it only sees the app, the exception and the arguments. Instead I'll check the argument vector the same way asks_for_json does: if the message starts with "--port: " and no port was given on the command line, I replace the first six characters, "--port", with "VX_PORT", leaving the ": " and the rest untouched.

Spotting a given port means matching "-p", "--port", "--port=…", and short forms with an attached value such as "-p8080". I exclude "-p-…" because of the third-character check, though I'm not sure that matters much. Cases where "-p" is bundled after other short flags, or where it appears after "--", are not handled. Tests should check an invalid VX_PORT with no flag, which should name VX_PORT in both plain and --json output, and check a bad --port=… and -pX, which should still say --port.